When the thread that first built the store session ends, the session's sink windows for the store and the deleted-items folder die with that thread. Managers still living on other threads then stop hearing store changes, such as new or deleted messages. Events should keep reaching surviving managers after the building thread exits, so that multi-threaded hosts keep receiving notifications.

Today Connect creates the store sink window and the deleted-items sink window on whatever thread builds the session, and registers them with the namespace and folder. Windows belong to their creating thread, so when that thread exits they are destroyed and notifications stop. The session keeps no record of which thread owns them. JoinUser only takes a count and Join only takes a count and adds to a list, so a later thread joining does not repair this. Connect also returns early when the deleted-items folder is missing, so the creation code sits in two places.

My plan is to move the window creation and registration into an AttachSinks/DetachSinks pair and remember the owning thread with a SYNCHRONIZE handle. I will register a thread-pool wait on that handle. Pool threads do not pump messages, so the callback cannot host the windows. Instead it will post a message to a live manager's sink window, and that manager's thread adopts the sinks. As a cheap fallback, Join and JoinUser will also check under the lock and adopt the sinks when their thread has ended. The scan thread must never own them, so I skip registering the wait there. Adoption and the join check must leave out the scan thread too. DetachSinks unregisters the wait without blocking, because the callback reaches the session only through Get. The disabled test EventsOutliveTheThreadThatBuiltTheSession should be enabled. It should check that the surviving thread ends up owning the store sink window and still receives events.